The command-line verbs all report their outcome as a plain int. The named exit statuses exist, but nothing stops a caller from returning a stray number, mixing a status with an ordinary count, or comparing it against the wrong thing, and the compiler says nothing. The statuses should be a distinct type that every verb, the convert verb included, returns and passes along. Their numeric values must stay fixed: 0, 1, 2 and 130. It should also be possible to get a short human wording for a status. This keeps exit codes honest as more verbs are added.

Today ConvertVerb::Run and its helper PrepareJobs in this file return int. They compare against CliVerbs::EXIT_OK, EXIT_USAGE, EXIT_FAILED and EXIT_STOPPED, which are enumerators of an unscoped enum inside CliVerbs. An unscoped enum converts to int silently. So a function declared to return an exit status can return any integer, and a local such as `prepared` is just an int. CliVerbs::PrepareRequest feeds straight into that local. Nothing in the types says these values are exit statuses rather than counts or encoder results.

I am turning the enum into a scoped `enum class ExitStatus : int` with Ok, Failed, Usage and Stopped. The values stay 0, 1, 2 and 130 as they are written there. I considered keeping the unscoped enum and only changing the return types. That would still let ints slip in both directions, which is the very thing I want the compiler to catch. A scoped enum forces every return site to name a status, and any true conversion to a process exit code has to be an explicit cast. Adding Describe alongside gives callers a short wording for a status, so they do not need to switch on integers themselves.

In this file the work is mechanical but must stay faithful. PrepareJobs returns ExitStatus and keeps its two refusals as Usage. The first is several sources with an output that is not an existing folder. The second is two sources mapping to the same output path in `writers`. Anything other than Ok from PrepareRequest is passed through unchanged. Run keeps its early check: an empty `jobs` gives Usage, otherwise a non-Ok `prepared` is returned. For a single job, DONE gives Ok, STOPPED gives Stopped with the note, and anything else gives Failed with the reason. For several jobs, `stopping` wins and gives Stopped, then an empty `failed` gives Ok, else Failed. None of that logic moves; only the types and the spellings change.

Other code has to follow. The ConvertVerb header now returns CliVerbs::ExitStatus, so it must include the CliVerbs header instead of relying on a forward declaration. All the other CliVerbs verbs change their signatures too: Profiles, Probe, Command, CatalogueDecode, CatalogueEncode and PrepareRequest. The comment on PrepareRequest that mentions EXIT_OK/EXIT_USAGE needs rewording. Whatever main or dispatcher turns a verb result into the process exit code probably compares to or returns these values. It will no longer compile without an explicit static_cast to int, and I still need to check it. The same goes for any tests that compare a verb's result with a bare integer or with the old EXIT_* names.

One edge case sits in Describe. The switch covers all four enumerators, but a value cast in from outside could match none of them. So it falls back to "unknown status" instead of returning nothing. The header comment on Run still documents 0, 1, 130 and 2, and those numbers remain true because the underlying values are fixed.

Tests should pin the numeric values of the four statuses, since scripts depend on them. They should check that Run returns Usage for a non-folder output with several sources and for colliding outputs. They should check that the single-job and multi-job paths still map DONE, STOPPED and failure to Ok, Stopped and Failed. A small test should also confirm Describe's wording for each status.